Each refusal the request reader reports carries its reason phrase typed out by hand, next to the status code. Other places that build answers keep their own phrase tables, and these can drift apart. The wanted outcome is that a refused request is described by its HTTP status alone. The reason phrase should come from a single place that all answers share, so refusals and ordinary responses always agree.

Today RefusalOf maps each refused RequestStatus to a pair of a status code and a QString reason, for example 431 with "Request Header Fields Too Large". HttpServer::DataArrival unpacks that pair into refuseRequest. The route path passes 400 and "Bad Request" by hand as well. The answer building is moving to a common response type that carries its own status and reason, so a separately spelled phrase here is redundant and can disagree with it. I will have RefusalOf return just std::optional<int>, keeping the same codes and the same nullopt for Incomplete and Complete. I will also update the declaration and its comment in the header.

Callers must change with it. DataArrival passes *refusal, and route calls refuseRequest(index, 400, text). That means refuseRequest loses its reason parameter and has to get the phrase elsewhere. It probably comes from the common response type, which still needs a look to confirm it knows 411, 413, 431, 501 and 505, and not only the codes the old webapp table listed. A test should pin each RequestStatus to its code, with Incomplete and Complete giving nothing. It should also check that a refused request's status line carries the expected reason phrase.